When a sanitizer that catches faults is built in, our crash handler takes over faults, and the sanitizer's report and a fuzzer's saved input are lost. The handler should stay out of the way there unless asked for. The crash-fault death test in the command-line tests has to keep exercising the handler in such builds.

The crash handler is being changed. In CrashReporter::Install it will stand aside when platform::SanitizerCatchesFaults() says a sanitizer owns faults, unless OVRA_CRASH_HANDLER is exactly "1". That leaves CommandLineTest.CrashFaults exposed. It runs "-crash" under EXPECT_EXIT with the threadsafe death-test style and expects the child to die by SIGSEGV after the handler reports. Under a fault-catching sanitizer, the child's own handler would no longer be installed, so the test would check the sanitizer's exit and not our handler. That exit may also not match KilledBySignal(SIGSEGV).

The threadsafe style starts the child afresh, so the variable must be in the environment before EXPECT_EXIT runs. Setting it after OvraAppBase is built would probably also work, but I set it first to be plain about it. I use setenv with "1" and unset it afterwards so other tests in the process see the default again. That needs cstdlib. The other crash tests in the project are set up the same way by default, with OVRA_CRASH_HANDLER=1 for their children.